The TCP server only speaks clear text. Every client connection reads and writes the raw socket directly, so there is no way to serve clients over TLS. Operators want the server to be able to accept encrypted connections through a configurable layer while keeping clear text as the default. A client that never finishes its TLS handshake must not hold a connection open forever. A TLS client that reaches a clear-text server should be turned away at once rather than left waiting.

Today `Connection` holds only the socket `fd`. `Send` hands `fd` to `out.Write`, and `Flush` hands it to `out.Flush`. `ReadAll` calls `recv` itself, and the server's free `SendErrorNow(fd, callId, code)` writes an error frame with a raw `send`. `CloseLocked` calls `net::CloseFd`. Because the bytes touch the socket in all these places, TLS cannot be slotted in under the framing. I'll give each connection a `std::unique_ptr<net::Channel>`, set while `fd` is open and guarded by `lock` like the other members. Accept fills it from the configured layer's `Open(fd)` or from a clear channel, and drops the socket if it comes back null. Reads, writes, flushes and the error frame all go through it. Moving `SendErrorNow` onto `Connection` makes the error frame pass through the channel instead of bypassing TLS. The call id was always 0 there, so it loses that parameter. A new `CloseSocket` lets the channel say goodbye before the fd closes, and `CloseLocked` uses it.

A handshake sends no frames, so `frameStart` does not say how long it has run. I'll add an `accepted` timestamp, and `Expired` will give an unestablished channel the read timeout measured from it. `ReadAll` can no longer stop on a short `recv`. It will ask the channel whether it is drained, since TLS may hold decrypted bytes that the kernel no longer shows.

In `ParseFrame`, a first byte after the length prefix that is not `envelope::kRequest` is refused immediately. A TLS ClientHello would otherwise pass for a large length. Tests should cover several things. A clear-text exchange must still work. A stalled handshake must be closed after the read timeout. A TLS hello at a clear-text server must be dropped at once. An oversized request must still get its error frame through the channel.